The phone's state report hangs whenever a host is busy. To read each host's running flag, pid, restart count and screen version, it waits for that host's turn. So while a host carries out a long line, or hangs until it is ended, the whole state answer stalls. The report should come back at once, giving each host's status as of the last thing it finished.

Today LivePhone::state submits a lambda to each host's queue and blocks on get(). Inside that lambda it calls running(), pid(), restarts() and screen().version, so the answer never races a line being carried out. The price is that state() waits behind every queued line. Calling those accessors directly from the state thread would race, because host_, restarts_ and screen_ are touched by the host's own thread. Instead I keep a small snapshot struct guarded by a mutable mutex. A private publish() fills it in at the end of start() and of perform(), and a const status() hands back a copy under the lock. perform becomes a thin wrapper around a new performOnce, so the early returns in the body can't skip publishing.

running() goes private and pid()/restarts() go away, so callers have to go through status(). The snapshot can lag a line in progress, and that is the intended meaning. Before the first start it reads not running, pid -1, zero restarts and version 0. Other places that record or restart (record(), for instance) probably need a look for whether they should publish too. commandLine() is still called directly and is probably fine if it reads only fixed settings; worth checking. A test should hold a host busy and check that state() returns promptly with the values from before the line.